The characteristic plot should agree with the run the window has just done. If I ask for the characteristic at that run's screw speed and its output rate, the single point drawn should give the same output, outlet pressure and average temperature that the results file prints. Today no test checks this, so the two could drift apart without anyone noticing. The plot is only useful if it matches the program's own run.

The existing tests for the characteristic panel cover three things: it runs at the asked speed, improper inputs draw nothing, and closing the window ends it. None of them ties its output back to a real run. The characteristic solves for its own flow rate at each case, so it is not obvious that its point lands where the window's run did. That consistency is what I want to pin down. I will do a normal run, read result.txt with ReadResultsFile, and take the "Output (kg/hr)" line. Then I call calculate with the run's summary Rpm, using that output as both ends of the range and a count of 1, which probably asks for exactly one case. I wait on the calculated signal within kRunTimeoutMs.

The chart should then hold exactly one point in series 0 (pressure) and one in series 1 (temperature). I compare them with CheckPrinted rather than exact equality. The results file prints rounded values, and the characteristic reaches its flow rate by its own solve, so it will not repeat the run's numbers bit for bit. The checks are the point's x against the printed output, its pressure y against "Outlet Pressure (kgf/cm2)", and the temperature y against "Average Temperature". If this fails, the disagreement probably lies in how the characteristic sets up its cases, and that code would need a look.